The upload queue list handles finished and failed uploads poorly. A file that turns out to be on the server already ends like any other upload. Its row vanishes, or it keeps spinning until it ends, and the user never learns it was skipped. Status notes attached to a record are never shown. The list also cannot give the view the failed file uploads, which the view needs to retry them or to copy and save a list of them. Users should see "already stored" rows until they dismiss them, and should be able to act on failures.

Today `uploadStatusNotification` treats `UploadStatusEnd` and `UploadStatusCancelled` the same way: both count as ended, which probably means the row is dropped. `isSpinning` returns true for Start, Progress and End. `fileStatusText` shows the error text for failures, then falls through to a switch on the status code. `deleteEntries` only removes rows whose status is Failed or Cancelled. So a record flagged `bAlreadyStored()` that reaches End disappears quietly, and if it stays it keeps its spinner.

I want an already-stored record at End to keep its row and stop spinning. The ended check in `uploadStatusNotification` gets `!record->bAlreadyStored()`, and `isSpinning` gets the same exclusion. The row needs words, so `fileStatusText` returns `record.note()` when it is non-empty, checked after the failure branch so errors still come first. The upload queue probably fills in the note when the stored-file check skips a file. That needs a look. Once such rows persist the user needs a way to clear them, so `deleteEntries` also accepts End. A normal End row should already be gone by then, so in practice this only affects kept already-stored rows. I am not adding a separate flag check there.

The view adds retry-all, copy-failed and save-failed actions, and they need the failed records, so I add a const `failedUploads()`. It keeps only `UploadCommandFile` records with Failed status, since folder commands are not things to retry or list as files. Tests should pin down four things. An already-stored End notification keeps its row, does not spin, and shows its note. A plain End still drops the row. Deleting an End row works. `failedUploads` excludes non-file commands and non-failed records.